When a user's home directory is longer than the event record's data field, the plugin shortens it at a character boundary and answers as though the lookup succeeded. For most text that is harmless. A shortened home directory, though, is a different path, so the server would place the user in a directory that was never configured for them. A home directory that does not fit should be refused: no answer, with the record's data left as it was. A home directory that fits must still be returned whole, and other long text fields keep being cut as they are now.

Today a text answer that is longer than the record's data field is cut so that it fits with its terminating NUL, and the cut backs up to the last full UTF-8 character. The dispatcher test checks this with a 512-byte home directory made of 'é' characters and a trailing '€'. It expects 509 bytes back and a flag of 1. The library test writes '/' followed by 511 'h' into homedir and expects the first 511 bytes plus a NUL. Both tests accept a home directory that has been cut short. For a home directory that is the problem: a prefix of a path names some other directory.

I want the home directory answer to refuse instead of cut. If the value does not fit in 511 bytes, the flag stays 0 and the data field is not written. I am keeping the character-boundary cut for the other text fields, such as the login message file, because a shortened message path is a lesser matter than a shortened home. I prefer a refusal at answer time to rejecting long values when they are stored: the database can be edited directly, so the check has to happen where the answer is built. The boundary needs care. '/' plus 510 bytes still fits exactly and comes back whole; one byte more is refused.

In the dispatcher test, the truncation cases move to kLoginMessageFile by updating login_msg_file, with both the 509-byte multibyte case and the ASCII case. The same test then checks that olga's 512-byte home gives flag 0 and empty data, which is probably just the fresh record being untouched. After homedir is set to the 509-byte prefix, that value comes back in full. The library test pre-fills the record with 'x' and checks that all 512 data bytes are unchanged after a refusal, and that the address field is not touched either.